A screen reader gives the download list, the activity log and the file-segments grid in the import dialog no useful name, because none of them has an on-screen caption. Each table should be announced by a clear name, so that blind users know which table has focus.

Today TMainForm::BuildViews creates ListView and LogView, and TSDL_Import_Form::BuildControls creates Seg_StringGrid inside the "File segments" group box. None of the three gets an accessible name. The two main-window tables sit in splitters with no label. The segments grid's parent group has a title, but I shouldn't count on a screen reader picking that up for the table. The accessible interface's Name text therefore probably comes back empty or generic. The most direct fix is to call setAccessibleName on each widget right after it is created, next to setObjectName. I'm choosing that over adding visible captions, because that would change the layout, and over a buddy label, because that needs an extra widget.

In the existing MainFormTest layout test, I'll query QAccessible::queryAccessibleInterface for each of the three widgets. The test asserts that the interface is not null, then checks that its Name text is exactly "Downloads", "Activity log" or "File segments". That pins the wording, so any rename breaks the test on purpose.